Pressing the restore button restores the newest backup straight away and overwrites what the prefix's registry holds now, with no warning and no sign of which backup gets used. Users should first be asked, and the question should name the backup by its time and file name and say how many registry entries and shortcut files it will write back. After a restore, the message should also say which file was restored from and how many shortcut files were put back.

Right now the dialog's restore handler takes the write locks, calls RestoreLatestBackup on the work folder and reports the outcome. It never asks the user anything. A restore replaces the current registry state, so the user should see what they are agreeing to before it happens. I'll put the wording next to the workflow, as a RestoreQuestion function taking the working directory. It finds the latest backup the same way the restore does, through FindLatestBackup on the backup folder, so the question and the restore pick the same file. The dialog then only decides whether to show the question.

When there is no backup I return nothing and skip the question, because the restore already reports a missing file. When the backup can't be decoded I still name it, and the restore refuses it with the reason. For a name that IsBackupFileName accepts, I turn the first 19 characters into a readable date and time by replacing the separators at positions 10, 13 and 16. Any other name is shown as it is. I read the backup file to count its records. Then I look for the shortcut companion through ShortcutBackupPathFor, checking symlink_status with an error_code so a missing file doesn't throw. If the companion decodes, its entries are counted too. Singular or plural, and "is" or "are", follow the counts, and the shortcut clause is left out when there are none.

The workflow header needs to include optional for RestoreQuestion's return type. After a successful restore it adds "Restored from" with the file and the number of shortcut files put back. A unit test should check that there is no question without a backup, and that with two backups the newer one is named with a single entry in the singular form. The dialog test should check that the user is asked first and then told where the restore came from.